The table adaptor sources have lines that run past the project's formatting column limit, and some include blocks are out of sorted order. This makes the formatter check noisy and diffs harder to read. The code should be brought in line with the formatter without any change in behaviour.

In this file, `CooperateOrgAdaptor::create` keeps its second parameter aligned under the first, just after the open parenthesis. Because the return type and the qualified name are long, that aligned line ends up past the column limit. Other adaptors share the same problem in constructors, `cellForRowAtIndexPath` declarations and a one-line `plainCell` helper, and one file lists `Modules/Carivo/ListIndex.h` before `Common/...`. The cause is formatting only; nothing in the logic is wrong.

I could wrap after the first parameter and keep the alignment, but with a prefix this long the aligned continuation would probably still overflow. So for `create` I break right after the open parenthesis and put both parameters on one line with a 4-space continuation indent. Where the aligned form fits, as in the other constructors, I keep alignment. The body of `create` stays the same, with `make_shared`, the null check on `tableView` and `prepareTable`. There is no behavioural test to add. What matters is that the build still compiles and that the formatter reports no further diffs in these files.